When a net has priorities between transitions or transitions that wait, BLOC F is to be written as a loop over its firing blocks. That keeps the program growing with the net rather than with the square of its priorities or timers. The program's symbols do not yet provide what that loop needs. It needs a variable for the current block, an indicator that something fired on the last pass, and a priority indicator per transition, each named without clashes and commented in the declarations. In loop form, the empty-branch placeholder should also appear only where it is still needed.

Today the ProgramSymbols constructor names places, then decides whether it needs the placeholder "Sans_effet", and then declares one Timer local per timed transition. The placeholder is needed when there are no places, or when some transition changes nothing: no outputs and no Normal input arcs. The writer can now choose to emit BLOC F as a loop, but the symbol table does not know this. It declares none of the loop's locals, and it may still reserve a placeholder that the loop form does not use.

I'll make the same decision the writer makes. I'll build a Priorities for the net and call firesInLoop with timers set to true. This must be the same predicate, not a rule of my own, or the declarations and the body would drift apart. Because every firing block in the loop has a statement, a transition that changes nothing no longer forces the placeholder. A net without places still does, since the `needed` flag starts from places_.empty(). When the loop applies, I give Bloc_F as a Dint and Tir_F as a Bool through the namer. Then, in higherFirst order, each transition gets a "_prioritaire" Bool with a comment. I store it in loop_.flags by t->index, and that vector is sized to transitionCount so the writer can look flags up directly. Transitions that higherFirst does not list probably keep an empty entry, and the writer's use of that still needs a look.

Tests should pin down several cases. A net with a priority or a waiting transition gets Bloc_F, Tir_F and one flag per listed transition, and the names stay free of clashes with places and transitions. A net with neither gets none of these locals. A do-nothing transition in a loop net produces no Sans_effet, while a placeless net keeps it.